The platform URL table and its resolvers spell "URL" in all capitals: PlatformURLs, LookupPlatformURLs, ResolveZeltoURL, ResolveControlPlaneURL, ResolveGatewayURL. Code nearby already uses camel-cased acronyms, for example ResolveInitUrls and InitUrls in the init command. The result is two conventions side by side, so readers and callers have to guess which one a given name follows. These names should use camel-cased acronyms too. Every caller should be updated in the same step. Behaviour must stay exactly the same: the same URLs, the same override trimming and the same error text.

This file holds two fixed rows of URLs, kDevelopment and kProduction. Each row has a zelto API URL, a control-plane URL built from the API host plus ZELTO_CONTROL_PLANE_PATH, and a gateway URL. LookupPlatformURLs maps an exact environment name to a row, or returns nullptr. The shared Resolve template returns a non-blank override after trimming it. Otherwise it picks a field from the environment's row, and if there is no row it fails with "invalid platform environment <env>". Nothing here is broken. The only problem is the naming: these identifiers capitalise "URL" in full, while other identifiers near them use "Url".

I am choosing a straight rename over keeping the old names as aliases or wrappers. Aliases would leave both spellings alive, which is the very inconsistency this is meant to remove. The declarations in the header have to change along with the definitions: the struct, the lookup, and the three [[nodiscard]] resolvers. So do all the callers. The service-config checker uses the lookup and passes the resolvers as function pointers to its local ResolveURL helper, and I will rename that helper to match. FileRecord uses the lookup and borrows ResolveZeltoURL's error. The init command calls all three resolvers. The tests call LookupPlatformURLs, and a couple of test names contain "URLs", so I will bring those in line as well. While I am in the init command I will also fix sibling names in the same style: URLValues, AddURLFlags, CheckHTTPLibrary, NewInteractiveHTTPClient and kExitOK. Those are declared elsewhere, so their declarations need the same rename.

The function bodies, the URL strings, the macro, and the error text all stay as they are, so nothing about behaviour changes. The existing tests are still the right check. They confirm that the production and development rows feed the defaults, and that overridden URLs are written out. Once the build and those tests pass, I will search for any leftover "URL" spellings of these names, including in parts of the project I have not opened yet.